The cooking-game state class exposes four public accessors: GetNextOrderIndex, GetOrdersInTime, IsLastRestaurant and IsSpecialReleased. Nothing uses them any more. They widen the public surface and invite outside code to depend on internals. Drop them so the class's interface only offers state that callers actually read.

Each of these inline getters simply returns a member: m_nextOrder, m_ordersInTime, m_lastRestaurant and m_specialReleased. I believe no caller outside the class reads them any more, but I still need to search the whole project for each name, including UI, scripting bindings and tests, before deleting them. I'm removing only the accessors, not the member fields. The class probably still uses those fields internally for order scheduling, scoring and level flow, so they stay. The neighbouring getters, such as GetOrdersServed and GetQuickOrders, remain public.

I'm not replacing the getters with friend access or a debug-only build. That would keep the coupling I'm trying to remove. If any caller does turn up, it should get its value through its own logic rather than reaching into the class. The check is a clean full build of every target with no other behaviour change, and the existing gameplay tests should still pass unchanged.